Two gaps in the temperature test runner. A run refused because Register.txt or another list cannot be read still leaves a run journal (QxRuns.db) and a lock file (QxRuns.lock) in the folder. A run that measures a chip also does not record which chip it was. A refused run should leave the folder untouched, and `runs list` should show the chip each run measured, such as QX74.

At present TempRun takes the folder's run lock, and probably opens the journal, before it calls LoadLists. A missing register list is therefore rejected with kExitLinkFailed only after the lock file and journal exist. The lists are only read, so I can move LoadLists up to run straight after ApplyForm, ahead of the lock. Then a refusal returns before anything is created. For the chip, the bench needs a reference to the ChipModel the setup dialog loaded. Snapshot can then record ProductName in RunSettings, falling back to ModelName when ProductName is empty. Whatever writes the journal and prints `runs list` probably needs a look so that it carries that field through.

In the tests, the missing-register case should check that neither QxRuns.db nor QxRuns.lock exists afterward. The chamber run case should check that `runs list` prints a row ending in ",completed,yes,2,2,4,QX74", which ties the chip name to a completed run. The moved call must still come after the --resume/--new check and ApplyForm, so usage errors keep their current order.